Shifting a typed polynomial by a decimal vector and then back by the opposite vector does not return the term that was typed. Decimals like 0.1 are not exact Doubles, so the coefficients drift. Users expect the round trip to show their original short decimals again.

Today xVerschiebungUm computes p(x − d) by expanding binomial sums in plain double arithmetic. HauptF::Verschieben adds y0 to the constant term with an ordinary double sum. Neither 0.1 nor its powers are Doubles, so shifting x^3 − 3x by 0.1 gives coefficients that are close to 0.299, −2.97 and −0.3 but probably not equal to them. Shifting back by −0.1 then fails to cancel exactly. Rounding for display alone would hide the error but not fix the stored values.

My plan is to form each coefficient in double-double, round it once, and replace it with the shortest decimal that lies within its error bound. The y0 addition should go through a matching short-sum helper (numerik::KurzeSumme). The edge case is a coefficient that no short decimal lies near, for example 1/3. It must keep its Double and not be snapped to a nearby decimal. The header comment needs updating. Tests should pin the 0.1 case both ways, the 1/3 shifted by 1 case, and round trips in the window, including seeded random polynomials.